A font's width is currently ignored when text is drawn. Metafile records and callers can ask for a font with an explicit average character width, so the glyphs come out condensed or expanded. Our painter canvas still draws every glyph at the face's natural proportions. The result is that stretched or squeezed text renders at the wrong width, and its underline and strike-out lines do not match the spacing that layout computed. Text drawn through the painter should be scaled along its direction to the requested width. Its decorations and background should line up with the measured run, and plain, unstretched text should stay exactly as it is.

PaintText takes the run's per-character offsets and width, computed by FontService from the face's design advances, and places raw-font glyphs at those pixel offsets. It gives a run its own painter state only when the run is turned or clipped. Elsewhere the font data is gaining a Width, and the advances are being scaled by a ratio against the face's average width. The offsets will therefore already be stretched, but the glyph outlines from QRawFont are still drawn at natural width. The result is correctly spaced glyphs that are too narrow or too wide.

I'll ask FontService for HorizontalScale of the font and apply it as an x-only scale on the painter. That scale needs a saved state, so a stretched run joins the turned and clipped ones in OwnState. Plain runs keep drawing at their place without writing state to a vector device. The background fill happens before the scale, so it stays in device pixels with Left and Run.Width as they are. After the scale, everything is in the glyphs' own units. Glyph positions therefore divide the offsets by Sx, and the underline and strike-out rectangles divide Left and Width by Sx. Their thickness and vertical placement are unaffected because the scale is 1 in y. I could rescale the raw font's pixel size instead, but QRawFont has no separate horizontal size. A painter transform also keeps the rotation and clip handling intact and matches what TextToPath does with its transform.

When Width is 0, HorizontalScale returns 1.0, so nothing changes, including OwnState. Across clamps extreme widths to 256 times either way, so Sx stays finite and positive and the division is safe. A test should draw a stretched run and check the glyph extents against the measured run width, the underline length against Run.Width, and that an unstretched run emits no extra state.